A to-do list whose item has a multi-megabyte title becomes slow to show and to announce. Painting the row, the text the style reads, and what a screen reader announces all decode the whole title, though only its start is ever seen. We want rows to read just the start, while the record and the saved document keep the full title exactly.

Today ToDoListBox::Event_CellText builds an ItemRecord from the row's tag and returns its full title(). Event_CellTextPaint elides Cell(row), which is the whole title, so a huge title is fully decoded before being cut to the room available. The display and accessible roles probably go through Event_CellText too. The base list seems to offer a hook for the shown text with a character limit, and ItemRecord already has a titlePart(maxChars). So I'll override Event_CellShownText to return only that part, and have the painter elide ShownCell(row) instead of Cell(row). Event_CellText stays as it is, because Cell(row) still has to give the whole title for edits and saving. I'd rather not cap Event_CellText itself, since that would lose data.

The header needs to declare the override. One test should count calls to Event_CellText while painting and reading DisplayRole, AccessibleTextRole and the accessible Name, and expect none. It should also check that each text is a prefix of the title within ShownText::kRowChars, that short titles are unchanged, and that Cell(0) and the record still hold the full title. A second test should open Get Info and then close, and check that the saved file holds the title byte for byte.